The TDT analysis tool's results table can only go to a named file, and nothing tells users what happens if the run is cut short. I want to be able to send the table to standard output so it can be piped into other tools. An interrupted run (Ctrl-C or a kill) should leave usable reports instead of half-written ones, and should exit with a recognisable status. The help text should also say that the loci file must cover a single chromosome, since the figure assumes it.

The help for --table currently says only "Also write the results as a tab-separated table" and takes a FILE. The explanation text documents exit status 0, 1 and 2, and it says nothing about signals or how reports are created beyond "always created new". If the table is to be usable in a pipeline, '-' should mean standard output. That collides with the console echo of the tdtout.txt headings and results, which also goes to standard output. So when the table takes stdout, the console output moves to standard error. I need to check that the progress line still goes to standard error and doesn't tangle with the redirected console output.

For interruption, I follow the shell convention: exit with 128 plus the signal number on SIGINT or SIGTERM. The reports keep the windows already finished and end with a line saying the run was interrupted. To make sure a half-written table or SVG never sits under its final name, both are written under temporary names and renamed only once the run is complete. This fits the existing rule that an existing file is never overwritten, though the rename step has to keep that rule and not clobber a file that appears in the meantime. With '-' there is no temporary file, so that path needs its own handling. I also document that tdtloci.tsv loci must lie on one chromosome, probably because the plot's x axis is a single position scale. The loader should refuse anything else.

Tests should cover a few things. With --table -, stdout must carry the TSV and stderr the console text. A simulated SIGINT must produce exit status 130, truncated reports ending in the interruption line, and no stray temporary files. A loci file spanning two chromosomes must be rejected.